The section configuration window has no way to edit two kinds of filter section. For an FIR section it shows only the Export button: there is no control for the window type, the high-pass and low-pass cutoffs, the filter order, or whether the filter is noncausal. For the analog and digital B/A polynomial sections it shows nothing at all, so the numerator and denominator coefficients cannot be typed in. Users must be able to design these sections from the dialog, and each edit must update the model, recompute the response and refresh the mask editor.

Right now `showSection` hides every group and then shows `groupG` when the type is `TYPE_FIR`. That group holds only `firExportBtn`, so the FIR's design parameters cannot be reached from the UI. The B/A types, `TYPE_BA_ANALOG` and `TYPE_BA_DIGITAL`, have no group of their own. The data already exists in the sections: the FIR section has `fcLp`, `fcHp`, `N`, `nonCausal` and `firWinType`, and the `BAMatlab` section's current data has `bCoeffsS` and `aCoeffsS`. The window is simply missing the widgets that connect to them.

For the FIR I'll follow the pattern the transfer-function controls already use. `firFcHP`, `firFcLP` and `firN` are `TEditNum` fields made with `editNum` and `init`. `firNonCausal` is a `TICheckBox`. All four get `setNotifyParent(this, WM_VALUE_CHANGED, 1, 0)`, so edits reach `valueChanged` with bit 1 set, and that path already recomputes and refreshes. In `showSection` they are rebound with `setRef` to the current FIR section each time it is shown. The window type is an enum and not a number, so it goes in a `QComboBox`. Its items are filled by looping `FIR::WINDOW_COUNT` times over `gsTypeName(GS_TYPE_COUNT + 1 + i)`, because that name table appears to keep the window names right after the section types. `activated` connects to a handler that writes `firWinType`, recomputes, marks the config modified and posts `UPDATE_MASK_EDIT`. I'm using `activated` rather than `currentIndexChanged`, so that calling `setCurrentIndex` from `showSection` doesn't count as a user edit. The ranges I'll set are 0 to 200000 for fcHp, 1 to 200000 for fcLp, and 33 to 4097 for N. The tooltip says odd orders only. Inside `valueChanged` I'll call `firN->setValue()`, probably so the field shows the value again in case the model adjusted N. I still need to check what `setValue()` with no argument actually does.

For the coefficients I'll add `groupD` with two `QPlainTextEdit` memos, because coefficient lists can be long and span several lines. Saving on every keystroke would recompute the section on half-typed input. So I'll save when the memo loses focus instead: an event filter on both memos catches `FocusOut`. It returns false so Qt still handles the focus change normally, and it calls `bCoeffsExit` or `aCoeffsExit`. Both share a private `coeffsExit`, which cuts the text to `BAMatlabData::MAX_TEXT` characters, stores it in the matching string, marks the config modified, recomputes and posts `UPDATE_MASK_EDIT`. `showSection` loads both strings into the memos when it shows `groupD`.

Some edge cases. `groupD` has to be added to the hide list in `showSection`, or it would stay visible after switching to another type. The FocusOut check must come before the existing `componentList` key handling in `eventFilter`, and it must only match the two memos. The cast to `FIR&` or `BAMatlab&` is only done inside the matching type branch, so a wrong section is never cast.

The header needs the new members, the handler declarations and the private helper. The test file needs the polynomial section header for `BAMatlab`.

A test should open type 7 and check that `groupD` is visible. It should set text in `bCoeffs`, send it a FocusOut, and check that `bCoeffsS` holds that text and exactly one `UPDATE_MASK_EDIT` was posted. Then it should switch to type 12 and check that `groupG` is visible and the combo has `FIR::WINDOW_COUNT` entries. It should type 1025 into `firN` and expect `N == 1025`, then activate window index 2 and expect `firWinType == 2`, with two `UPDATE_MASK_EDIT` messages in total.